Each fuzz harness (metafile, raster, colour) carries its own copy of the offscreen QGuiApplication bootstrap, and two of them also copy an image checksum helper. Keeping these copies in step is error-prone. The harnesses should share one definition, without any change to what the fuzzers do.

Today fuzz_metafile defines ensureApplication in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen, builds a static argc/argv with the harness name, and holds a lazily created QGuiApplication in a function-local static. fuzz_raster and fuzz_colour repeat this nearly word for word, differing only in the argv name, and both also repeat a sum(QImage) checksum over bytesPerLine per scanline. I am moving these into a shared Harness.h that each harness includes. The bodies still call ensureApplication, and sum where the raster and colour harnesses use it, so those names must stay the same.

The header needs inline definitions, or internal linkage, and must include QGuiApplication itself. Each fuzzer builds into its own binary, so static state cannot clash across harnesses. The argv name will no longer match the binary, which probably does not matter for offscreen rendering. The fuzz build setup needs a look to make sure the header is on the include path. The check is that all three targets still compile and a short run of each behaves as before.